The folder-moving code hands the file system a folder path on every call, and a pass can still reopen the selected folder by that path instead of working in the folder it listed. The lookup has to be prepared by the pass in a separate protocol. The dry run and the command-line output each wrap the folder access separately. I want each pass bound to the one folder it listed and opened, with lookups that yield when time runs out. The dry run should reuse the real disk logic, so its plan matches what a real move would do.

Today every `FolderAccess` call names the folder: `findEntry(folder, name)`, `createFolder`, `moveInto`, `look`, `moveLooked`, `prepare` and `needsPreparing`. `DiskFolders` can be built from nothing and opens the folder by path in `folderFd` the first time it is named. It reopens whenever a different path comes in, and that open follows a link. The second constructor takes a `ListedFolder` but only keeps its raw fd, path and error. `MovePass` holds a reference to the access object. It counts name bytes over its file list to size the index and calls `prepare` in slices whenever `m_preparing` is set. `needsPreparing` stashes what it saw in `m_exact` so that the lookup right after it can reuse the result. The logic is spread thin and depends on call order. If the pass ever named a different folder, the object would quietly reopen by path.

The root issue is that the interface is shaped for many folders while a pass only ever serves one. The folder arguments, the `m_exact` cache and the prepare handshake all exist because of that mismatch. I want the access object built once per pass, from the `ListedFolder` and the listed files, and owned by the pass. Every name then resolves inside that open folder. The file list is what sizes the name index, so `DiskFolders` can work out the index size itself, and `MovePass` no longer needs `m_nameBytes` or `m_indexed`.

I could keep `prepare` public and just drop the folder arguments, but the caller would still have to ask whether preparing is needed. Instead `findEntry` takes a deadline and returns whether it is ready along with the entry. It first checks the exact name with `lstat`, which needs no listing, because most artist folders are found that way. Only when that misses does it read the folder's names into the index, in slices. If the deadline passes first, it reports not ready and the pass asks again on its next step. `step` then treats an empty decided batch while a lookup is waiting as the step's time being up, rather than as the end of the pass. `makeFolder` returns an errno instead of a bool plus errno, and `look`/`move` replace the older moveInto and moveLooked pair. The rule that a link to a relative target stays in place now travels with the looked file as a flag.

For the dry run, I make `DiskFolders` open to subclassing. `folderFd`, `subFolderFd`, `index` and `m_subError` become protected, so `PlannedFolders` can find artist folders exactly as the disk has them. It overrides only `findEntry`, `makeFolder` and `move`: folders it would create are recorded by folded name, and a move is judged possible when the name is free in the artist folder and both folders are writable. A `MovePass` run on it then becomes the plan. The command-line wrapper that reported each call goes away. Reporting moves into a callback handed to the pass, together with the journal and the move order.

Other pieces have to follow. `ListedFolder` must be movable into the access object. The sub-folder fd becomes an owning handle opened through a no-follow helper, so the destructor only has to close a pending directory listing. Every `MovePass` constructor call, the CLI verbs and the test fakes of `FolderAccess` need the new signatures.

Tests should check the following. An exactly named folder is found without the folder's names being read. A folded match returns not ready under an expired deadline and is found on a later call. A failed listed folder makes every lookup come back empty. A relative link is left in place. A dry run records the folders it would create and finds them again by folded name without creating anything.